When a computed receipt is compared against the official one and the amounts do not agree, the result only reports the mismatch. It should also be able to say, when asked, under what input data the comparison would agree. That helps users find which of their data is wrong.

Today `recibo` carries the working `liquidacion`, the lines, the header, the `totales` position and an optional `comparado` holding the official amounts beside ours. A caller gets told the figures differ and nothing more. The search for data that would make them agree probably belongs in its own header, diagnostico.h. I don't want this header to pull that one in, because the diagnosis presumably needs `recibo` itself. So I forward-declare `diagnostico` and hold it through a pointer. I use `std::shared_ptr<const diagnostico>` rather than `std::optional` or `unique_ptr`. `optional` needs a complete type. `unique_ptr` to an incomplete type makes `recibo`'s implicit destructor fragile and its implicit copy deleted, and `recibo` probably gets copied around as a value.

The pointer stays null in three cases: when no diagnosis was requested, when there is no comparison, or when the comparison agrees. Callers must treat null as "nothing to say". The code that builds the receipt still has to fill the field, and the request flag has to be wired in wherever calculation is invoked. Tests should check that a matching comparison leaves the field null. They should also check that a mismatch asked for produces data which, fed back, agrees.